Each record keeps its surname, district and address as three separately allocated strings. A million records therefore means millions of small allocations, and the words are scattered across the heap. The record's words should live together in one compact buffer per record. The string-ordering code, which today reaches a field through a pointer to a string member, should go on sorting by any of the three words exactly as before.

Right now orderByRanks and orderByString take a `std::string Record::*` and read `records[i].*field`, both to prefetch the word and to feed it to values.numberOf. The radix path in sortStringKeys does the same, with fillKey taking a `const std::string&`. Once Record holds its words in a single buffer, there are no string members left to point at. The member pointer has to give way to a word selector, the Word enum, and each read becomes `records[i].word(field)`, which returns a std::string_view into that buffer. I prefer a small enum to an accessor callback. It is cheap to pass, it reads clearly at call sites, and it matches what the record header now offers.

Inside this file the change is mechanical. The signatures of orderByRanks and orderByString change, and the two reads in the ranking loop change, while the tooMany cutoff of n / 4 + 16 stays as it is. Elsewhere I still need to update the declarations in the header, sortStringKeys, and fillKey's parameter type. prefetchWord and DistinctValues::numberOf probably take a string_view already, but I need to check that. A record whose three words are all empty leaves the buffer null, so a view over any of its words has a null pointer and zero length, and hashing and comparison must handle that. Tests should sort by each of the three words, including empty ones and words with long shared prefixes, and check that the resulting order is unchanged.